Several test files each roll their own polling loop for waiting on a condition, and each picks its own cap, tick and time unit. One control test spins inline with a one-minute cap. Tests should share one bounded wait helper so that waits behave the same and the duplication goes away.

Today the control test for a paused re-encode computes a deadline one minute ahead, then sleeps 5 ms at a time while job->FSuspender is still set. Afterwards it checks the gate with EXPECT_FALSE. The same pattern is copied elsewhere. The job tests have a local WaitUntil with a 20000 ms cap and a 1 ms sleep. The peripheral tests declare WaitFor in seconds, defaulting to 60, with 5 ms sleeps. The encoder's PumpUntil repeats the loop and pumps messages each round. I am moving these onto a single testsupport::WaitFor in a shared Wait.h, and each call site includes that header.

For this test I replace the inline loop with WaitFor on !job->FSuspender.IsSet(). I keep the EXPECT_FALSE after it, because a timeout still has to fail the test, and the default cap only guards against a hang. PumpUntil passes its millisecond cap through, so the shared helper probably takes milliseconds. Callers that used seconds, namely the peripheral tests, need a look for any explicit arguments.